Two session test fixtures each carry an identical hand-written coroutine that counts the session-ended signals as a consumer reads them. This duplicated helper should live in one shared test-support place that both fixtures use, so any future fix to how ends are counted happens only once.

Right now this fixture's countEnds builds a shared int and starts a coroutine through testsupport::start. That coroutine loops on co_await stream.next() over session->sessionsEnded(), a NewestOnlyStream of SessionEnd, and bumps the count each time. Another session fixture has a byte-for-byte copy. I'm folding both into one shared helper, testsupport::countSessionEnds, declared in a new SessionEnds.h. It takes the session by reference and returns the same shared_ptr<int>, so tests that read *count keep working unchanged.

I'm keeping countEnds as a one-line forwarder rather than editing every call site, which keeps this a pure refactor. The helper has to behave exactly like the old lambda: it must take the stream at the moment it is called and count only ends the consumer actually reads. Since the stream is newest-only, ends that collapse together count once. Both fixtures need the include and the forwarder, and the header must be reachable from both test targets in the build. No new test is needed. The existing end-count assertions in both suites must still pass.